Pasting rows into the loads table accepts names of any length. A design file holds a name of at most 100 characters, so a pasted row can end up holding something that cannot be saved. Both paste forms, plain and with a header, should refuse an over-long name and report the line and column, as they do for other bad values. A name of exactly 100 characters should still be kept whole. The length should be counted in characters, not bytes, so that names in Romanian or other non-ASCII text are not cut short.

Today readPastedRows takes the name as the trimmed first field when the rows carry no header, and readMappedRow takes it from the column the header names. Neither checks its length. I want one helper, checkName, that counts characters with characterCount against kMaxNameCharacters. It should fail with a new ReadErrorKind::NameTooLong whose range high is the limit, so describeReadError and the window's readErrorShown can say "at most N characters" the way they state other limits. The plain path reports column 1. The header path reports nameAt + 1. I run the check before an empty name is replaced by importedRowName, which leaves the generated fallback out of it. The table's own name cell needs the same rule, so that editing cannot slip past what pasting refuses.

The tests belong in BadTextsSayWhereAndAddNothing, with a 101-character name in each paste form. They pin the kind, the line (2) and the column (1 and 4), and check that no rows are added. A separate test pastes 100 copies of a two-byte a-breve, which is 200 bytes but 100 characters. Both forms must keep that name unchanged. That guards the boundary, which is at most 100 and not fewer than 100. It also confirms the count is in characters and not bytes.